When KestrineService is installed system-wide by a package and run without arguments, it writes its file-manager entries into the user's home folders, the same as a copy built in a home folder. A packaged install should instead ship those entries in the system data folder (such as /usr/share) for every user, for the file managers that read such a folder. Those entries should be generated by the same code as the per-user ones. The installed program should then recognise itself and leave the user's home alone. Copies in a home prefix, in a build folder or moved elsewhere should keep writing per-user entries.

Today `ServiceEntryFiles` takes only the executable. It derives the data folder from `XdgDataHome()` (falling back to ".local/share") and the config folder from `XdgConfigHome()` (falling back to ".config"), and every entry starts with `kServiceEntryMarker`. That is right for the user's folders. But the build has no way to produce the same files under a system prefix. A system copy built by a second writer would drift from the user entries, so I want one writer.

I'll move the body into an internal `EntryFiles` that takes the executable, a data folder, a config folder and a marker. `ServiceEntryFiles` becomes a thin wrapper that passes the XDG folders and the marker. `SystemServiceEntryFiles` calls it with the given data folder for both folders and an empty marker. The package removes these files, so "--remove-entries" doesn't need to recognise them. It keeps only Dolphin, Nemo and file-manager actions, and only those in the requested set. It clears `executable`, because Dolphin wants the executable bit only on service menus in the user's folders. Nautilus, Caja and Thunar read no system folder and get nothing.

`WritesUserEntries` decides whether a run should write per-user entries. An empty installed path means write. Otherwise I compare `weakly_canonical` forms of the installed and actual executable, and any mismatch or filesystem error means write. If they match, I canonicalise home and strip trailing slashes. The installed copy writes user entries only if it lies under home plus "/", so a prefix in the home folder still behaves like a user install. A home of "/" must not count as containing everything. If canonicalising home fails, I return false rather than guess. The main program will check this, passing `KESTRINE_INSTALLED_SERVICE` and `NSHomeDirectory()`. On a false result it prints why nothing was written and points to --remove-entries for entries an earlier run left behind.

Tests should pin down several things:
- With all managers, the system entries number 26. Each one equals its user counterpart minus the marker and is not executable.
- The Dolphin menu comes first and the file-manager actions menu at index 13.
- Nemo alone yields 12 entries, and Nautilus, Caja and Thunar together yield none.
- A build-time generator writes exactly these files, and a later build with fewer managers leaves no stale ones.